Two data-driven tests in this test class, the Enter-on-open-list test and the typed-with-open-list test, each repeat the same setup. They decide from the box name whether the owner is unit 2 or unit 4, prepare the name lists, optionally store unit 2's candidate, open the window for candidates, move to the unit and find the combo. Any change to that setup has to be made in both places, and the two copies can drift apart. The tests should share one description of "the box open on its owner" and still check exactly what they check today.

Today each of the two test bodies computes `candidato` from whether `casella` is "Combo4". From that it picks the unit, 2 for the candidate box and 4 otherwise, and the stored field, "NomeScelto" or "Delegato". It then calls `listeDiNomi()`. If `prima` is not empty, it runs the UPDATE that sets NomeScelto on ID 2. It then calls `apriPerCandidati()` and `vaiA(unita)`, looks up the combo by name and hands all of it to `invioSullElencoAperto` or `digitaConElencoAperto`. Apart from the helper they end in, the two blocks are identical.

I'll move the box-to-unit and box-to-field mapping into two small static helpers, `unitaDi` and `campoDi`. The window preparation goes into a private member, `casellaAperta(casella, prima)`, which returns the combo. I prefer this to one helper that returns a tuple or struct. Both test calls need the unit and the field again as separate arguments, and plain helpers keep each call a single readable line. I considered folding the UPDATE and open steps into `listeDiNomi` itself, but other tests probably call it without opening the window, so I leave it alone. The sibling test for the owner's chooser gets the same treatment with its own setup helper, `sceltaDelegato`. That keeps the two test classes consistent without forcing them to share one helper, because their setup differs (DELEGA on ID 1, plain `apri()`).

The order of steps has to stay exactly as it is. The lists are prepared first, then the optional candidate is written, then the window opens, and only then do I navigate. Writing `prima` after the window opens would change what the box shows. An empty `prima` must still skip the UPDATE. Any box other than "Combo4" still maps to unit 4 and "Delegato", so a typo in the test data silently falls into that branch as before. I keep that behaviour unchanged rather than adding a check. `campoDi` returns a `const char *` because the two helpers take the field name that way.

This is a refactor, so no test changes in meaning. Every existing data row for both functions should pass unchanged, for Combo2 on unit 4 and Combo4 on unit 2, with and without `prima`. That confirms the extracted setup matches the inline code step for step.